The fuzz replay test suite exercises the alias, BioGRID, MITAB and STRING readers, but the shape reader's fuzz target has no replay coverage. Its saved crash and corpus inputs are never re-run in ordinary test runs, so regressions can slip through. The shape reader should be replayed like the other readers.

The replay test is a parameterised suite, FuzzReplay, instantiated over a list of Target entries. Each entry pairs a fuzz target name with a check function from the ppi::fuzz namespace, drawn from the download, input and network check headers. The test name comes from the target's name string. The shape reader fuzz target probably already exists with its own check function, but it is not in this list, so its inputs never run here.

The fix is to include the shape checks header and add one entry, "shape_reader_fuzz" paired with ppi::fuzz::check_shape_reader, to the same Values list. Writing a separate test would copy the replay logic, so I avoid that. The name must match the directory the replay loader uses for that target's inputs; I still need to check where those inputs live and confirm that the header declares check_shape_reader. The generated test name "shape_reader_fuzz" should be unique and valid as a gtest parameter name.